The parameter page passes its completion callbacks through the comm engine as static trampolines that carry two untyped uintptr_t words. The page pointer is cast in and out of one word. The reply's meaning is bit-packed into the other, as a first/last block pair, a position, or a position plus a value truncated to 16 bits for a write held back by an unlock. Nothing checks that the packing and unpacking agree, and every handler repeats the same cast boilerplate. The page should receive typed reply contexts and a typed task class. It should also live in the project namespace alongside the rest of the comm code.

Today ParamPage declares four static callbacks: PageReply, WriteDone, ReReadDone and UnlockDone. Each one takes context1, context2, node, function, reg, value and result, reinterprets context1 as the page (UnlockDone as an UnlockPurpose), and decodes context2 by hand. AddBlock packs first and last as first << 8 | last. QueueWrite passes the position straight through. DeferredWriteContext shifts the position into the high half and masks the value to 0xFFFF. Unlocks go further: the first context word is the address of a member UnlockPurpose, either unlockForFetch_ or unlockForWrite_, whose page field leads back to this. The page's task class is a bare kPageClass = 0 repeated in two source files, and the hidden-read-level and value-kind constants are duplicated there too.

Another header (comm/task_completion.h) probably supplies a Reply holding at least value and result. It should also have a Bind template that turns a member function and a small trivially copyable context into the engine's completion. I want to use it. Then each handler takes const BlockContext&, const WriteContext& or const UnlockContext& plus const Reply&, and the four static trampolines and the UnlockPurpose members disappear. I could keep the uintptr_t API and just tidy the packing helpers, but that leaves the casts and the silent truncation rules in place. NodeCommands and the CLI's Outcome already move to the same Bind pattern with DiscoveryRange and Slot, so the page should match.

The context structs stay small. Positions are below 100, so uint8_t is enough for first, last and position. The unlock context is a purpose enum (Fetch or Write), a uint8_t position and a uint16_t word. That word keeps the same 16 bits DeferredWriteContext kept, and QueueWrite still sends value & 0xFFFF. So the deferred write loses nothing it did not lose before, though the narrowing is now explicit at the call site in WriteParameter. FetchPage passes {UnlockFor::Fetch, 0, 0}. I need to check that Bind copies the context by value, because the block and write structs are locals at the call sites.

Moving the header into namespace vantaro forces the source files to open the same namespace. It also forces the forward declarations of CCommEngine and CProgressDlg to resolve there, so those classes probably need to be in vantaro as well. That is worth confirming. kPageClass becomes TaskClass::Page in AddTask, AddTaskRange and CancelPool. The local copies of kHiddenReadLevel, kEnumKind and kHexKind go away, so they must come from a shared header. The comparisons against def->readLevel and def->valueKind drop their int32_t casts and must still type-check against the unsigned fields. Several includes also move from shell/ and config/ to base/.

Tests should pin down four things. A block read delivers each reply to OnPageReply with the right first and last. A write completion reaches OnWriteDone with its position. A locked write asks for the unlock and, once it succeeds, queues the deferred write with the original position and low 16 bits. CancelPool on close still cancels only the page's class, with kDeleted releasing the operation.